With no picture loaded, Sharpen and Render Connectable currently show an error message telling the user to create a picture first. The wanted behaviour is different. Sharpen should still open its dialog so the strength can be edited, and after OK it should change nothing. Render Connectable should quietly do nothing. Noise keeps its error message.

At present runSharpenCommand and runRenderConnectableCommand both begin by calling the shared havePicture helper. When currentPicture() is null, that helper shows kNotInitialized with the main caption and an error icon, then returns. As a result, without a picture the user gets an error box instead of the sharpen dialog. I want sharpen to run its dialog first and check for a picture only after the dialog is accepted, so the strength setting can still be edited. Render connectable has no dialog, so it should return silently when there is no picture. The picture check alone is enough because both commands work on any size. Once these changes are made, havePicture and the kNotInitialized constant probably have no remaining users in this file. Noise's own check still needs a look, because it must keep showing its error.

The existing test sends all three commands through the same refusal expectation, so it has to be split. Noise should open no dialog and log kNotInitialized with the "KorvintePicture" caption and the Error icon. Sharpen, when OK is clicked, should fire the dialog and leave the log empty. Render connectable should open no dialog and log nothing.